The drawing code is wrapped at a narrower line width than the rest of the project now expects. This splits short declarations and calls across two lines for no reason. The whole codebase should be reformatted to the wider column limit so the style is consistent and diffs stay clean.

This header declares MapWindowRect and DrawTextCentred with their parameter lists broken onto a second line, because they were wrapped at the old, narrower column limit. Nothing about their behaviour is wrong. The need is purely consistency: the formatter's column limit is being raised, and every file that the formatter touches has to be rewritten in the same pass. Otherwise the next unrelated edit drags in reflow noise. The matching definitions in the implementation file get joined onto one line as well, and so do calls such as DrawSquaresLogo and cairo_curve_to in the drawing files.

I won't hand-edit these lines selectively. I'll run the formatter over the whole tree so that the declarations and definitions agree and nothing is missed. Signatures, default arguments like the alpha on SetColour, and comments stay as they are. There is one edge case: the formatter also expands the puffs initializer list in Cloud into one entry per line, which is expected. No test is needed beyond checking that the project still builds and the rendered pictures are unchanged.